The window program has no way to choose which update history file it uses. The command-line update tool is getting a history option, and the window should accept the same option on its command line, with the same default, so both can share or separate history files.

Today the window's main sets up its parser with options such as the language choice and the access keys file, then fills TForm1Options and opens the window. The form's options are gaining a historyFile field, documented as empty meaning $QUORVALIX_HISTORY, else the user's state folder, and the form creates its store from it. What is missing is the GUI entry point ever filling that field. I add a "history" option taking FILE, with help text worded exactly like the update command's, so both programs describe the default the same way.

I pass parser.value("history") straight through, not resolved here. An unset option yields an empty string, and resolution probably belongs in the store's path helper, as the update command's HistoryPath call suggests. That keeps the environment and XDG fallbacks in one place. A test should check that an absent option leaves historyFile empty and that a given path arrives unchanged.